Some buttons on conversation, game, lesson and quiz screens count as "acting" even when pressing them would change nothing. A turn with a rule, or a quiz rule with any effect, is enough. A button should count as acting only when pressing it would visibly change the screen now: new text, a new picture, different buttons, another step or another screen.

Today each screen's acts() gives a rough answer. LessonScreen returns true whenever a turn has a row. GameScreen returns true for any non-empty rules list. The quiz returns true for any non-empty effects. Only the lesson's answer-button check compares against the current visibility. So a rule that sets text already shown, or shows a button already visible, still counts as acting. I want predicates that ask "would this change what's shown?" to sit beside the apply functions. I add sharedEffectChanges to the shared screen for text, picture and forms. In the conversation base I add conversationEffectChanges, choicesChange and changes(effects, to), plus a virtual ownEffectChanges so GameScreen can judge its Again and Move buttons.

I keep these as const checks rather than dry-running applyConversationEffect, because apply mutates state. Edge cases: choice numbers outside 1..answerCount_ are ignored. A missing text box counts as a change for SetText and WriteLines. A missing picture box counts as none. ShowForm and HideForm always count. A changed target step counts even without effects. Tests should pin down that re-setting identical text or showing an already-visible button does not act, while a step move does.